The code-page guesser picks the wrong table for two short snippets. "8859-5 ла" should be KOI8, since its Windows reading "МБ" is a plain capitalised unit. "ь интерф\n" should be Windows, because a text cut mid-word may begin with a small soft sign. Short log and format strings need to be guessed right.

The HardSnippets table in the GuessPage test already covers mixed-case traps. One is "%.2f дБ", where a capital after a small letter counts against Windows. Another is "44100 ГЦ", where text set in capitals must not lose to ISO 8859-5 reading a real word. Two cases are still missing. In the first, Windows reads a pure-capital pair, МБ. No capital follows a small letter there, so it should not be penalised the way Дб is. The scoring probably still treats it as suspicious, or fails to favour KOI8 enough. In the second, the snippet starts with a small ь. A word-start rule likely calls that impossible and pushes the guess away from Windows. But a snippet can begin in the middle of a word, so ь at the very start is the tail of a cut word.

I need to check the heuristics in the guesser itself. The first-token case should be relaxed only at the snippet's start, so that ь after a space inside the text still counts against a table. Capital runs should be judged by whether a small letter comes before them, not by case alone. I add both snippets to HardSnippets next to the similar unit cases. They pin the expected codKoi and codWin, and the existing rows guard against regressions.